Each test helper header defines its own copy of waitFor, and the copies use different timeouts. Several tests also rely on fixed sleeps or fixed waits and can flake under load. I want the tests to share one waiting helper, and I want tests to wait for a real condition instead of a guessed delay. Tests should also be able to reach the pty's slave end.

This helper header currently defines an inline waitFor. It pumps the event loop until the condition holds or the given milliseconds run out, with a default of 3000. The capture test header defines its own waitFor with 10000, and the station window test defines another with 5000. Having three copies with three deadlines means a test's tolerance depends on which header it includes. I'll remove the local copy and include the shared Wait header, so this file and the tests that use it get one definition. Probably the capture header and other callers then refer to it as testsupport::waitFor. Anything that used the unqualified name through this header needs checking. It may need a using-declaration, or it may already find the function another way.

I'm also adding a slave() accessor to Pty. That lets a test put the slave terminal into raw mode with tcsetattr before writing. A frame written this way waits unread, as it arrived, so the serial test can stop relying on a writer thread that sleeps 30 ms. The test should check that LePortaSerial returns exactly the STX-framed "E 001250\r" bytes. Other waits of the form "return false" for a fixed time become waits on a real event, such as a singleShot timer or queued work.